Scripted input (COCKPIT_INPUT) can send keys, key releases, clicks, wheel moves and quit, but it cannot press a window's close button. Because of that, a script cannot test what happens when the user closes a window, for example the annunciator's command window. Scripts need a way to close a named window, or the main window.

The scripted event header lists Key, KeyUp, Click, Wheel and Quit as verbs, and the header comment documents the same set. The windowing layer already has an EventType::Close, but a script has no way to produce it. So I am adding a Close verb to ScriptedEvent::Verb and documenting "close" in the comment as the window's close button. Like quit, it takes no arguments. I am keeping it separate from Quit on purpose: Quit clears the window, while Close must stay tied to the named window (or the main window if no name is given). That way a script can close one window while the program keeps running.

Several other pieces change with it. The parser's isVerb has to accept "close", so that a name like "close" is not read as a window name, and ParseLine must reject extra words after the verb. FeedScript has to map Verb::Close to EventType::Close. Tests should check that close parses with and without a window name, that "close 1" is reported as a bad line, and that closing AnnunCmd hides the command window until a key shows it again.